Acceptance scenarios that answer a Qt file dialog with several files are unreliable. Typing the quoted names into the dialog's file name field loses some of them, so the dialog returns fewer files than the scenario asked for. The helper that answers file dialogs should deliver every path it is given, exactly as given. Tests should also be able to count how many widgets with a given name are currently visible, without failing noisily while they wait.

Today, when the dialog's file name field does not already hold the wanted text, answerFileDialog clears the line edit and sends the whole string through QTest::keyClicks, one key at a time. With several paths written as "a" "b", the dialog reacts to every keystroke. When a typed name completes to an existing file, the dialog selects it, and later updates can drop names that were already entered. So the field, or the selection behind it, ends up not matching what was intended. Keeping the per-key approach and fighting the completer after each key would be fragile. Instead I put the text on the clipboard, select everything with Ctrl+A and paste it with Ctrl+V, so the field gets one edit. The completer popup is still hidden afterwards, and Return still follows. This needs QClipboard, and it overwrites whatever the clipboard held, which is acceptable in a test run. The header comment should say "pastes" rather than "types".

I also add countShown, which counts the visible children with a given name using findChildren and isVisible. Unlike find, it stays quiet, which suits polling. A test should pin down that opening several files yields them all.